The helper tool reads only three [dungeon] values from dunmar.cfg, and it parses the file with its own code instead of the game's. Its settings can therefore drift from what the game actually uses. It should take its options from the config exactly as the game reads them, while still treating the file as read-only.

ReadDungeonOptions currently checks whether the dunmar.cfg beside the program exists. If it does, it pushes the config state, points it at that file and pulls randomness, clrdeadend and hiddendoor with get_config_int, using the current GameOptions values as defaults. Then it pops the state. This is a second, hand-written copy of part of the game's option parsing. If the game adds a key, renames one or clamps a value, this tool silently disagrees with the game about what the dungeon will look like.

I'd rather select the file through the shared config code in core/config_file.h and call ReadGameOptions, so one routine decides what every key means. A missing file should still leave the defaults in place. That depends on how SelectConfigFile and ReadGameOptions behave when the path does not exist, so I need to check that. I also need to confirm that nothing writes the file back, because it must only be read. A test should give a cfg with non-default [dungeon] values and expect the same GameOptions the game would get, and should also check that the defaults survive when there is no file.